Text that goes from one code page into another loses too much today. Any character the target page lacks, such as «», long dashes, the ellipsis, the euro sign, ґ or é, becomes a '?'. The same happens to text in packets, log lines, REPORT and subjects. File names on disk that are not UTF-8, left in CP1251 by a Windows archive or a copied disk, are read in the wrong page, so logs and the wire show garbage. Missing characters should become their nearest look-alike. Legacy names should read correctly. Echo tags must still round-trip unchanged.

Right now FromUtf8 writes FromUnicode(c, cp, fallback) for every decoded code point, and Recode writes FromUnicode(ToUnicode(b, from), to), whose default is '?'. A CP1251 message with «Тест» — and a € therefore reaches a CP866 packet as ?Тест? ? and ?. The text still converts, but it no longer reads well. On the name side, LogName reads any bytes that are not UTF-8 in the OEM page, as its comment says. A name a Windows tool left on disk in CP1251 therefore comes out as wrong letters. PathToOem has the same view of such names.

For text I want a fallback step before the fallback byte: a small table, sorted by code point, that maps a missing character to the character it is written like. Quotes and dashes map to their ASCII forms, ґ to г, ё to е, і to i, № to N and € to E. Latin-1 letters from U+00C0 to U+00FF map to their base letters through a plain string. A TextByte helper tries the character itself first, then follows the chain of nearest characters, then gives up with the fallback. The chain matters because ё goes to е, and CP437 lacks е as well, so it must still end in '?'. Code point 0 has to keep its own byte rather than be taken as a missing character, so I check c == 0 explicitly. FromUtf8 and Recode both go through TextByte. AnsiToOem, which presumably builds on Recode, then picks this up too.

I also considered a richer transliteration, such as « to <<, € to EUR or … to three dots. I reject it because callers cut text to a field's bound before they convert it. Each target has to be exactly one character, so that the cut text still fits afterwards.

Names need their own fix. I will add DiskNameText, which reads a path part by part. A part that is valid UTF-8 stays as it is, and any other part is read in the ANSI page. A whole-path test fails on the common case of a CP1251 file inside UTF-8 folders, and on a CP1251 folder above a UTF-8 file. LogName and PathToOem then go through DiskNameText. Because LogName no longer guesses OEM for foreign bytes, a name from a FidoNet format now has to go through DiskName first. The test that fed the wire form straight to LogName changes accordingly. Subjects only show a name, so a PathToOemText variant uses the nearest character where PathToOem gives nothing. The short 8.3 name of price€.txt now gets a letter in place of '_'.

Echo tags are the place where a look-alike does harm: a tag must come back exactly as it went. TagToOem and TagFromOem therefore convert only when every character has an exact place in the other page, through RecodeExact. Otherwise they pass the bytes through untouched. This also matches the name an earlier version gave an area built from packet bytes. I also add TextFileToAnsi for user-supplied text files: valid UTF-8 is read as UTF-8 without its BOM, anything else is read as ANSI or OEM as the user names it. Utf8ToAnsi covers the program's own strings in log lines. The callers of both still need a look.

The tests should pin down several things. In CP866, € becomes E, «» and the dashes become " and -, and ґҐіІѓќ map as described. ☺ and emoji still give '?', and an explicit fallback such as '_' still applies. In CP437, ё ends as '?' through the chain. On the name side, CP1251 names should be read part by part in DiskNameText, the wire form and LogName. CP1251 has no Ü, so LogName of "Übung" should give "Ubung".